Laying out a text in a single pass costs more per character than it needs to. Every call rebuilds a small per-code table on the stack before it starts. The inner loop then carries three codes' properties from one character to the next, does arithmetic to pick each glyph's joined form, and tests both the line width and a line break flag for every glyph. This loop is the hot path for long texts, so I want it to do less work per code. The output must stay byte-for-byte identical in every mode: plain, held, observed, and at spaces.

Today `LayCodes` starts by copying `info`, or `infoAtSpaces` when `atSpaces` is set, into a stack array. In that array each code's properties sit under its glyph base, which is `code * 4` shifted up by 8. The loop keeps `before`, `here` and `after` in registers. For each code it reads `info[c[1]]` and forms the glyph index as `(here >> 8) + ((before & kJoinsOnward) | (after & kArabic))`. After storing the glyph's bytes it tests `total >= full` and `g->lineBreak` together before shifting the three values along. That is a fixed setup cost per call, three live values, and a two-part exit test on every code.

The glyph depends on only two things: whether the previous code joins onward, and which pair the code forms with its successor. So I can precompute, in `Tables`, one 16-bit word per pair of codes, looked up with `TwoBytes` on a pointer to the code. The low bits hold `4 * code` plus 2 when the next code is Arabic. Bit 15 holds the code's own `kJoinsOnward`. Each step then costs one load. The glyph is the masked word plus the carried `joinedPrev`, and the new `joinedPrev` is the word shifted down. Only a single bit is carried, and the stack copy disappears.

This relies on a few facts the tables have to hold to. `kJoinsOnward` must be 1 so that it adds directly as the low index bit. `4 * (LetterCount + 1)` must fit below bit 15. Both are worth static asserts. There is also a subtle point. The old loop took the joining and Arabic bits from `infoAtSpaces` when at spaces, but the pair table will be built from `info`. I need to check that the two tables agree on `kJoinsOnward` and `kArabic`. If they do not, the pair table needs an at-spaces twin. The run-kind comparisons still read `info[*c]` and `info[c[-1]]` from whichever table is selected. `TwoBytes` reads `c[1]`, as the old `after` did, so the sentinel past the end is still relied on. Its layout and cost are worth a quick check.

To merge the exit test, a line-break glyph gets an enormous width. I will use a quarter of the int64 maximum, so the running total cannot overflow, and then `total >= full` alone stops the loop at a line break. Right after the loop the weight comes off again. The exception is `Observed`: there a line may be held back from being full, so the width test cannot be trusted to fire, and the explicit `g->lineBreak` check stays for that mode only. The compiler removes it elsewhere.

`findRunStart` must never sum that weight. When the last code is a line break, the run is the break alone, so it sets `runTop = pos` and `runStart = total` and returns at once. Otherwise it steps back using the same pair lookup, and it stops before crossing a kind change, so a line break earlier in the text is never summed. I should also confirm that the final `findRunStart(end - 1)` runs after the weight has been subtracted, and that nothing else reads `width` from a line-break glyph, such as justification or width totals.

Tests should compare output before and after on texts covering the following cases:
- Arabic joining across code boundaries, including the first code, which uses the sentinel before `codes_.data() + 1`.
- Line breaks mid-text and as the very last code, in plain mode.
- Observed mode with held runs around a line break.
- At-spaces layout, to catch any mismatch between `info` and `infoAtSpaces`.
- Justified lines, checking that no stray weight leaks into a line's total.